A reader that drops space tokens has to have the lexer build a space token and then throw it away. It should be able to move the lexer past the white space at the current position directly. Nothing it reads afterwards, comments included, should change.

Today the lexer's only way past white space, short of reading it one character at a time, is a request that returns it as one space token. A caller that just discards spaces, probably the parser's space-consuming path, pays for building that Token and copying its text. I'm adding a lexer member that advances pos_ while is_tex_whitespace holds, so it covers exactly the run the next request would have returned. Adding a special case to lex() itself would not help, because the caller would still get a token back. As I understand it, the parser should only call this when no expanded tokens are pending. Its own test covers that white space behind pending tokens is left alone.

The test has to pin down that skipping drops exactly one space token and nothing more. Leading spaces, tabs and newlines should be gone, with the next token keeping its true location. Skipping must do nothing when the input starts with a non-space. It should stop at a comment, so that the comment and the space after it still lex as before. Input made only of spaces should leave just EOF at the end.